Tests that open screens have to wire a separate list registry by hand, with carregada/obter lambdas over their RegistroTelas, and clear it again in TearDown. That duplicates what the screen registry already knows and leaks global state between tests. List refreshes should find open lists through the screen registry itself, so tests only need to register their screens.

Today AtualizaSeAberta and Atualiza look up lists through a process-wide RegistroListas held in a function-local static. Every fixture that uses a RegistroTelas copies the same lambdas that forward carregada and obter to it, calls definirRegistroListas in SetUp, and resets it with an empty value in TearDown. This fixture does exactly that next to its registro.destruirTodas(). If a fixture forgets the reset, the next test inherits lambdas that capture a dead fixture. The free functions are moving to go through RegistroTelas::atual(), with each screen's refresh registered alongside it (atualizacaoDeLista for lists). So the bridge here becomes dead code, and it would no longer compile once the old setter goes away. I'm dropping the wiring, the reset and the now unused include of shell/atualizacao.h.

I'm not keeping a thin compatibility setter. Two sources of truth is the problem itself. The other message fixtures get the same cleanup. What this fixture still needs to pin down is that the screens it registers refresh by name through the registry, and that destruirTodas still leaves nothing dangling.